Today, when the processor is prepared for a power-of-two block size and the host sends one short block among full ones, it moves for good to a buffered way of running. That adds 511 samples of delay to the signal and later raises the reported latency from 443 to 443 + 511. Hosts split blocks routinely, so one stray short block should not delay the audio or make the host re-sync to a new latency. Short blocks should pass exactly as full ones do: no delay, and the latency the host was told stays the same.

Right now a short block such as 100 samples after two of 512 switches the processor to buffering. From that point the left channel comes out 511 samples late, with zeros until the buffer fills. A new latency of 443 + 511 is queued and handed to the host on the message thread through reportPendingLatency, and the listener sees one change. The cause is that the short block is treated as something the block-sized path cannot handle, so the whole stream pays for it from then on.

I would rather the patch run each short block at its real length. The patch log should show the true size, 300 for the last block, and not a padded or buffered one. The spectral side probably needs to produce only as many output samples as the block holds. A partial inverse of one spectrum, writing just the first count samples without touching the tail, seems to suit that, though I still need to check how it fits the existing overlap handling. Keeping the buffered switch and only hiding the latency change would be wrong, because the delay itself is what the host would hear.

The test should mix full and short blocks, including a 1-sample block and a final 300-sample block, so the mixed sizes 512, 100, 1 and 300 are all exercised. Both channels should match the input with zero delay throughout. After running the message loop long enough for any pending timer to fire, the latency must still be 443 and the listener must have seen no change at all.